An observer who ticks "Miss" or "Not seen" (clouded out), or who only types a free text such as "Telescope failed", cannot add a line. The form is refused as empty. Such reports are real observations, often known by the text alone, so they should be accepted and added with their flag and text.

Today MissingObserverDetails returns "" only when the site in the chosen format is given, or when one of Name, the disappearance times (TdH, TdM, TdS) or the reappearance times (TrH, TrM, TrS) is filled. It never looks at f.Miss, f.Cloudy or f.Text. So a form with only a tick or only a text counts as empty and gets the "no observation to add" message, even though that message itself tells the user to tick "Miss" or "Not seen". I'll add f.Miss and f.Cloudy to the early return and put f.Text in the given() list, so the check stays the single place that decides emptiness. I'll also update the header comment.

The test should cover Cloudy with text, Cloudy alone, Miss alone, and text alone. Each case should add exactly one line with no new prompt message. The line should carry flag 'C', 'M' or 'D' at position 83, leave the name/site span blank, and contain the text.